Two messages handle text poorly. When a new device identifier cannot be saved, the warning passes the problem text through redaction, so ordinary words that happen to match a password can vanish from it. When the saved connection profile fails to decode, the failed VPN state repeats the decoder's message. That message may quote the server-written profile, and the state ends up in the diagnostics report. The warning should keep the problem text intact, with only its control characters escaped. The damaged-profile state should say which file is damaged, what kind of problem it has and where, and tell the user to run `tarnctl connect` again.

In `deviceID`, the unsaved-identifier warning passes `origin->problem` through `oneLine`. That helper probably also redacts known secrets, so a password that is a common word gets cut out of an ordinary local error. The problem text is local wording, so I switch it to `escaped`. That keeps it on one line without redacting anything, the same treatment the error reporter now gives filesystem and encoding errors. In `vpnState`, a decoding failure goes to the generic `std::exception` handler, which appends `e.what()`. For a decoding failure, that description can quote values from the profile the server wrote.

I don't want to just run the message through redaction. Redaction only catches secrets it already knows about, and any profile content is unwanted in the report. So I add a `tarn::DecodingError` handler ahead of the generic one. It builds the message only from `shared.url()`, `to_string(e.kind())` and `e.codingPathString()`, and ends with the advice to run `tarnctl connect` again. The new handler has to come first so it is the one that catches; other exceptions keep the existing wording. I still need to check what `codingPathString` gives for an error at the root. Tests should cover two things. A malformed profile should produce a failed state that names the file path and the kind but contains none of the profile's values. The identifier warning should keep a word that matches a password.